The same small number-formatting helpers (fixed decimals, hex words) are copied privately into the history store, the history view and the CLI. That makes them drift apart and be maintained three times. We want one shared helper everywhere, with the output text unchanged.

Right now SqliteHistoryStore has its own Trimmed, which formats a double with "%.0f" through snprintf. It uses it only for the clock-drift alarm text, "时钟偏差 N 秒". HistoryView carries Fixed and HexWord. The CLI carries HexWord and Percent. Each wraps the same snprintf or nibble loop. Rather than keep several local copies, I'm putting one fixed-decimals formatter in util/Strings.h and calling it with an explicit decimal count. That is FormatFixed(value, 0) for the drift text and FormatFixed(value, 1) for percentages. The hex words go to HexDigits in util/Hex.h. Once Trimmed goes, the store no longer needs <cstdio>. I still need to check that the store reaches FormatFixed through an include, directly or otherwise.

The behaviour to keep is exactly "%.0f" at zero decimals. That means round-half-to-even on exact halves, no decimal point, and a minus sign on negative drift, so a test on FormatFixed should pin down negative values and half-way values. HexDigits takes unsigned, so callers cast loops and inputs. A test should confirm that zero-padding and uppercase output match the old HexWord.